The datastore headers have moved into subdirectories: plimodoc.h is now under document, and klineaccess.h and klinedatafile.h are under files. This file still includes them at their old flat paths, so it no longer builds. Point the includes at the new locations and keep the include block sorted.

Right now this file includes datastore/klineaccess.h, datastore/klinedatafile.h and datastore/plimodoc.h directly under datastore. After the reorganisation, plimodoc.h sits in datastore/document and the two kline headers sit in datastore/files, so those old paths will not resolve. The fix is to change the paths to match the new layout. I prefer full project-relative paths over adding extra include directories to the build, because most other includes in this file already use that style and the layout stays explicit. datastore/stockkind.h is not part of the move and keeps its path.

While I'm in this block I'll restore alphabetical order. controls/edits/progressdlg.h is stuck at the end, and formularcontent.h comes before formulalib.h when it should come after. The headers are probably independent of each other, so reordering should not change behaviour, but a full build will confirm it. Other files that include the moved headers probably need the same path update and still need checking. A successful compile is the real test here.